Filling the sensor combo boxes walks the sensor recordset by hand and adds one item per row. This copy-pasted cursor loop appears in both the sensor list view and the sensor deletion flow. Populating a combo from a recordset column should be a single shared call. The include order should also be tidied.

Right now showSensorList clears cboSensors, then loops moveFirst/eof/moveNext and calls addItem with rs.text("InstrumentID") for each row. After that it calls moveFirst again, fills the form, and sets the edit text to the first InstrumentID, or to an empty string when recordCount is 0. SensorDeletion::imgDelete_Click has the same loop. I'm replacing both loops with addItems(rs.texts("InstrumentID")). A column-gathering helper on RecordSet keeps the cursor logic in one place, and QComboBox::addItems takes the list in one call. Both callers already call moveFirst right afterward, so the cursor position that texts leaves behind shouldn't matter here. I still need to check whether texts moves the cursor at all, and what it does with an empty recordset.

While I'm in both files I'm moving the ui/ includes into alphabetical order. A test should pin down three things: texts returns every row's value in order, an empty set yields an empty list, and the combo ends up with the same items as the old loop produced.